An embedding program can only publish stored variables with a fixed value in the OPC UA server. It has no way to expose a value that changes on its own, such as port diagnostics counters, without pushing each change in through post(). Readings go stale or need extra plumbing. The program needs to register a read-only variable whose current value is computed whenever a client reads or samples it.

Today Server::addVariable builds a Node by hand: it sets the id, the Variable class, and browse and display names from the name in the id's namespace. It sets the data type only when the value is a non-empty scalar, otherwise leaving the Node default. Impl::addItem repeats the same field setup. I want a second addVariable overload that takes a data type and a std::function<DataValue()> source. The source is stored on the Node, which gains a source field, so reads and sampling ask it instead of using `value`. A new VariableNode helper holds the shared setup so all three builders stay in step. The old overload keeps its rule by passing Node().dataType when the value is empty or an array.

The source variable is fixed at kAccessRead. There is no setter behind it, so writes must be refused. The read and sampling paths still need a look so they actually call `source` when it is set. A test should check that two reads return two fresh values from the source. It should also check that a write fails and that the data type is the one passed in. The source runs on the I/O thread, so the header has to warn that it must be quick and must not wait on other threads.